The cache-eviction step in the save benchmarks keeps a one-gigabyte static buffer alive for the rest of the process. Any benchmark that runs later then has that memory counted in its reported peak. The eviction should still clear the last-level cache, but the buffer should not stay in the process's memory afterwards.

EvictCaches currently pauses timing and touches a function-local static vector of 1 << 30 bytes. It reads and increments one byte per 64-byte stride, so the next save starts with a cold last-level cache. Because the vector is static, the gigabyte stays resident once it is first used. Every later benchmark's peak-memory figure then includes it, which skews those numbers. The comment admits this and only says the benchmarks that use it report no peak.

My plan is to make the buffer local to a scope inside the paused region. Building a vector filled with 1 writes every byte, which evicts the cache just as the strided loop did. A buffer this large is probably mapped on its own by the allocator, so freeing it returns the memory to the system right away. That part is an assumption about the allocator, and I should check it. To stop the compiler from eliding the fill, I pass junk.data() to DoNotOptimize and call ClobberMemory. The sum is no longer needed. The cost is allocating and writing a gigabyte on every call, but all of that happens outside the timing. A check worth doing is that a benchmark run after these shows a peak without the extra gigabyte.